Exploring the design space is slower than it needs to be on large sweeps. For every strand count and winding mode, each core repeats work whose answer is already known. It keeps trying winding modes that can no longer give a design. It ranks and thins the front with allocating containers. It also walks the refused cores for every shape even when the output never shows them. I want the same designs, front and listed rows as now, produced faster. The refused-core walk should happen only when the why-not list or JSON output needs it.

Today `SweepWinder` works through every strand count from 1 to `m_strandsMax` and every winding in `m_windings`, calling `select_wire` each time. The screening and, through `SharedCoreLoss`, the core loss are shared across those windings. Each design row still goes through `store_design_row`, which works out the price again. Price depends only on the core and the stack, not on strands or winding, so it can be computed at the first design of a core and passed in for the rest. `store_design_row` therefore has to accept an optional precomputed price. When given none, it must price as it does now.

The bigger waste is the windings that can never succeed. If the first wire of a mode finds no size, the result is `kNoWireForWindow` or `kNoWireForLayer`. More strands make this worse, not better: the window's copper per strand and the single layer's wire diameter only shrink, and the resonant skin-depth limit stays the same. So I record, per mode, whether that happened and skip the mode for the larger strand counts. The flag is indexed by whether the mode is `kSingleLayer`, so the two modes stay independent. The function returns the last `result` it computed. With skips, that can now come from a smaller strand count than before. I need to check that callers only use it as a general outcome and not as the verdict at `m_strandsMax`.

In `lexicographicOrder`, `std::stable_sort` may allocate a buffer, and the comparator goes through `lexicographical_compare`. I can use `std::sort` with a plain loop over the m objectives and break ties by index. That gives exactly the order the stable sort gave, because equal rows are ordered by index anyway. `staircaseFront` keeps its staircase in a `std::map`, which costs a node allocation per step. The staircase is short, and its second coordinate ascends while the third strictly descends. A sorted vector searched with `upper_bound` keeps the same meaning. A group is dominated when the step just below or at its second value has a third no larger than its own.

The insertion needs care. If a step with the same second value exists, it has a larger third, or the group would have been dominated, so the new step replaces it. Any steps after it whose third is at least z are also beaten. I overwrite the first beaten step and erase the rest in one go. When nothing is replaced, I insert at the position found. This must match the old map's `staircase[y] = z` followed by erasing the steps above y with third ≥ z.

The per-shape refusals task exists only to fill `DesignSpace::refused`. I add a `refusals` setting to `ExploreSettings`, defaulting to true so current callers keep their output, and push that task only when it is set. The command line should set it for why-not or JSON output. The explorer window should turn it off, because it shows no why-not list. The header comment on `refused` should say it is empty when not asked for. The chart's logarithmic scale and the table's column sizing are separate costs I can trim at the same time: keep log2 of the scale ends, and size columns from the first rows only.

For tests, the check-figure test should also show that, for a buck filter with a tight `maxTempRise`, `refused` is empty when refusals are off and non-empty when they are on. The existing comparison of the front with `tradeOffFront` already pins the ranking. It should keep passing unchanged, which shows the new sort and staircase leave the front and listed rows unchanged.